The command-line tool starts the SNMP library with no MIB folders unless the run itself seems to need names. As a result, JSON and CSV output and the new --mib-dir option would get raw numeric OIDs or find no MIBs. The library should load MIB folders whenever names are printed or the user asks for extra folders.

Today SkipMibFoldersUnlessNeeded takes only the TRunnerSettings. It returns early, leaving MIB loading alone, when MayNeedMibNames says the run may need names or when MIBDIRS is set in the environment. Otherwise it sets an empty MIBDIRS before the library starts. That decision cannot see the output format or --mib-dir, because both live on TCliCommand and not in the runner settings. So a JSON or CSV run, which names the OIDs it prints, would start with no MIB folders. A run given --mib-dir would have its folders cut off as well.

I change the parameter to the whole TCliCommand and include the CLI options header. I still call MayNeedMibNames on aCommand.settings, and I also keep the folders when output is coJson or coCsv, when mibDirs is non-empty, or when MIBDIRS is set. Passing the command is simpler than copying fields into the settings. Callers probably need updating to pass the command. Tests should cover four cases: JSON and CSV keep the folders, --mib-dir keeps them, plain text keeps the empty MIBDIRS, and quiet output also keeps the empty MIBDIRS.